The label list's computed "dags" column shows the Upphaed day number in a numeric d.M.yyyy format. Every other date in the program reads like "1 Jan 2000". This column should show the same style, so a label list matches the rest of the forms. A zero day should still show as blank.

Right now the computed "dags" field on the label list table reads Upphaed as an int. It returns an empty QString when the value is 0. Otherwise it adds the day count to QDate(1899, 12, 30) and formats the result with "d.M.yyyy". That puts its own epoch and its own format string inline, so this column drifts from how dates look elsewhere. The fix is to reuse the project's shared day-to-text helper, Day_text, from foundation/dates.h. I could instead edit the format string in place, but that would still leave a second copy of the epoch and the format logic. Calling the shared helper keeps one source of truth.

The one edge case is day 0. I'm relying on Day_text returning "" for 0, so I need to confirm that in the helper and note it at the call site. A test should insert a row with Upphaed 36526 and one with 0, then open girolist.db on the uniqx index. It should assert "1 Jan 2000" for the first row and an empty string for the second.